Port finalizers can run in the middle of a collection, which can start at any allocation, even halfway through a native. A port that closes its descriptor there can pull the descriptor from under the native, or let the next open reuse a number the native is still writing to. Finalizers should run only at points where no native is half done.

Today memory_init sets up the collector but leaves finalization at its default. That means a finalizer fires during whichever collection reclaims its object, and any allocation can start a collection, including one made inside a native. For ports this is the danger: a native holding a descriptor number can have it closed under it, and then it can be handed out again. I want the collector to queue finalizers instead, by turning on finalize-on-demand in memory_init. I then add run_pending_finalizers to the header, which runs the queue when GC_should_invoke_finalizers says there is work and returns how many ran. The header comment records the contract: finalizers must not raise, script-level ones go through the protected call, and the safe points are after each console line, after --do text and scripts, at each slice of wait, and when an open finds no descriptor left.

The console call site comes after console_evaluate's protected evaluation. The wait loop and the file-open retry path still need a look. The test should allocate finalizable blocks and scrub the stack so the blocks are truly unreachable. After a GC_gcollect it should check that no finalizer has run yet, that draining the queue runs a positive number equal to the count the finalizers recorded, and that a second drain returns 0.